The text conversion tests only do real work on two machines. The double-byte round-trip test runs only when the ANSI code page is 932, and the every-byte test runs only under 1252. On any other code page both tests skip. Other single-byte code pages get no coverage, and double-byte code pages other than Japanese get none either. The component tests that pass text to COM have the same gap.

The conversion tests should run on whatever ANSI code page the machine uses. They should still check double-byte characters whose second byte looks like ASCII, so the bridge can be trusted on more locales.

Right now `DoubleByteTextMatchesUtf16BothWaysUnderCodePage932` hardcodes one Shift-JIS string and its UTF-16 twin and skips unless `GetACP()` is 932. `EveryByteRoundTripsUnderCodePage1252` loops bytes 0x01 through 0xFF and compares against `MultiByteToWideChar(1252, ...)`, but it skips unless the code page is exactly 1252. The parts-name-list component test has its own `IsCodePage932` helper and its own copy of the same Japanese bytes. The test data and the code page are tied together in several places, and that is why everything else skips.

For the byte loop the fix is small. Nothing in it is specific to 1252 except the code page passed to `MultiByteToWideChar`. I'll ask `GetCPInfo(CP_ACP, ...)` whether `MaxCharSize` is 1 and pass `GetACP()` as the expected converter. Any single-byte code page then gets the full byte sweep, and double-byte pages skip it. That is right, because a lone lead byte would not round-trip anyway.

For texts, I don't want each test file to carry a table keyed by code page. I'll put the per-code-page samples in one shared support header that exposes a list of ANSI/UTF-16 pairs for the running code page. It returns an empty list when no samples exist, so tests skip with a message naming the code page. It also offers a comma-joined list form. The samples for double-byte pages should keep second bytes like 0x5C, so the test still catches a bridge that treats those bytes as ASCII. The conversion test loops over every pair with `SCOPED_TRACE` on the ANSI form. It checks `ConvertAnsiToBstr` against the UTF-16 and `ConvertBstrToAnsi` back to the exact bytes.

The same helper then serves the component tests. The parts-name-list test uses the first name as clipboard input and the second as the search argument. It expects the count to equal the number of names and the clipboard to hold the list's exact bytes. Number-string and Sivat mode tests gain similar checks. `IsCodePage932` goes away. The parts-name-list test relies on having at least two names, so the helper must guarantee that whenever it returns any at all. Its per-code-page contents still need writing and a review for correctness.